The document command marks every plan as a draft, even when its approval has been signed and sealed, and it offers no way to include the blank record sheets. A plan whose file still matches its seal should print without the "DRAFT, not approved" mark, and one edited since approval, even by hand, should keep it. Changing the title with `--title` is not a new version and must not bring the mark back. Record sheets, one per CCP, should appear only when `--record-sheets` is given. This keeps printed documents consistent with the approval status that the plan file records.

The command reads the plan file and hands the plan to the document builder. The builder now decides two things through its extras: whether to put the draft mark on the pages, and whether to add record sheets. The command does not yet tell it either one. So the draft status has to come from the seal, using the approval state of the plan as it was read, and the record sheets from a new command-line flag.

The order of operations matters. The approval digest covers the written bytes before the document control block. A `--title` override changes the plan, so if I worked out the approval state after applying it, an approved plan would look changed and gain the draft mark. I will take the approval state right after reading and before any overrides, and pass it along as a fact, not recompute it later. A hand edit to the file, such as replacing "Visual inspection" in the bytes, should break the seal as read and bring the mark back. A plan with no document control gets no approval page at all. The builder tests already cover that, so the command only has to pass the state through.

For record sheets, the builder presumably emits a "Record Sheet: CCP #n" section per CCP. In the test I will check that #3 is present and #4 is not, which probably matches the three CCPs of the typical sample, so a sheet is not printed for a CCP that does not exist. Without the flag, no "Record Sheet" text should appear, while "Plan Approval and Revisions" still appears for a plan with document control.

To assert on the output, the test has to look inside the .docx. I will add a small libzip helper that concatenates every entry whose name starts with a given prefix. This gives "word/document.xml" for the body and "word/header" for all header parts, which is where the draft mark goes. The test target will probably need libzip linked if it is not already. The test seals a sample plan after adding document control and a signing date, writes the approved and edited files, and runs the command three times into the same output path. The three runs are: plain, with `--record-sheets` and `--title`, and on the edited file. Each run checks the exit code is 0 and then checks the body or header text.